Cleaning up stale working folders in the temp folder takes a "pump" callback that is meant to be called while the folders are being listed and emptied. The one caller in signature indexing passes an empty callback, so the hook is never called. It still runs through the whole cleanup path: the public entry point, the folder examination, the per-bucket check and the final removal. The interface should only ask for what the cleanup uses, which is the file system, the temp folder, the extension and the report callback. Cleanup behaviour must stay exactly as it is.

Today ReclaimStaleWorkingFolders accepts a const std::function<void()>& pump and passes it all the way down. It checks it before examining each candidate name. examine() calls it for every entry it lists in the working folder and hands it to holdsIndexFilesOnly(), which calls it for every entry in a bucket. removeExamined() gives it to the remover's removeContent. Each call site guards with "if (pump)", so an empty function is simply skipped.

SignatureIndex::ReleaseStaleWorkingFolders passes {} for the pump, so none of those guarded calls ever fire on that path. The parameter costs something anyway. Every helper signature carries it, the declaration in the header has to explain it, and a reader has to work out whether cleanup is expected to yield to a message loop partway through. Nothing uses it, so the plan is to remove it instead of documenting it. Before doing that I still need to search the project for any other caller of ReclaimStaleWorkingFolders that passes a non-empty pump. If one exists, removing the hook would change what that caller sees.

I will take the parameter out of ReclaimStaleWorkingFolders, examine, holdsIndexFilesOnly and removeExamined, and drop the guarded calls inside the listing loops. The alternative of keeping the public parameter and defaulting it to empty would leave the same dead plumbing in the helpers, so I am not taking it. The header declaration loses the parameter. The SignatureIndex call loses its {} argument and goes straight to the report lambda.

The less clear part is removeContent. removeExamined will call it with just the listing. I need to check whether the remover already has an overload without a pump, or whether its own signature has to change too. If other code calls removeContent with a real pump, I keep that overload and only use the single-argument form here. I will not remove the pump from the remover itself without checking those other callers.

Behaviour should not change, because an empty std::function was never invoked. The order of work stays the same. Lone placeholders are reclaimed first, then each name is examined, passed-over folders are skipped, and the examined content is removed. The folder is then removed under its lock with removeLocked, and the outcome is reported. The reasons put into result.reason keep their wording, for example "Its folder ... belongs to another user". The same goes for the check that skips dot entries and WorkingFolder::kLockName and requires bucket names to be upper-case hex of kBucketName length. Only the yields between entries go away. Those yields never happened for the existing caller, so any effect on long cleanups of very large folders is theoretical.

Most of the checking here is done by the compiler: any missed call site will fail to build. Beyond that, a test should set up a temp folder with a stale working folder and check that the report callback still gets a Released outcome for it. It should also cover a folder whose bucket holds a file that is not an index file, and a bucket owned by another user. Both must still be passed over with their reasons intact and nothing deleted.